File paths travel through the editor as Qt strings or plain strings, so a file whose name is not valid UTF-8 can be mangled. A Shift_JIS name from an old archive may fail to reopen, save, or list in the site-conversion dialog. Paths should keep their exact system bytes everywhere, and the name and folder split must handle such names correctly.

Right now a path is a QString in some places and a std::string in others. Saving, dropped files, the files handed between instances and the recovery writer's failure signal use QString. The recent-file list and the conversion dialog's folder use std::string. Going through QString cannot bring back bytes that are not UTF-8. The text helpers (pathToText, pathForDisplay) already cover showing such a name, but nothing keeps a path as raw bytes from end to end. I'll add one type that holds the bytes and offers name(), folder(), sibling() and bytes(), and pass it through these signatures. I won't add a way to get the bytes back out of display text. Display stays a separate, one-way step.

The split has to look only for '/'. A Shift_JIS character can end in 0x5C, and treating that byte as a separator would cut the name in two. The test should cover a nested path, a file at the root, a bare name with an empty folder, and a trailing slash that gives an empty name while sibling still appends correctly. It should also include a folder name whose second byte is 0x5C. Callers need a look too: RecentFiles, CConvertDlg, saveDocumentTo, the instance socket, and the drop signal. A dialog test should check that a Shift_JIS page name is listed as 日本.htm.